The price list window has two gaps. On save it accepts any number the user types, even something as huge as 1e308. Costs computed from such a price can overflow in an estimate.

On opening, a price in the file that is not a finite number (NaN or infinity, from a damaged file) is shown as whatever text the formatter produces, and nobody is told.

Wanted: saving refuses prices outside a sane range and names the material. Opening shows damaged prices as empty fields, names them, and lets the user retype them and save to mend the file.

Today LoadPrices formats every value from readPriceList straight into its field via priceText. A NaN or infinity from the file ends up as text that means nothing. Button1Click converts each field with parseMeasurementText and writes the column. Any finite value passes, and probably overflowed values such as a very long digit string do too. The conversion already catches text that is not a number before the file is touched. I want the range check in that same loop, so a refused price also leaves the file as it was.

For saving I am adding priceRefusal beside writePriceColumn, with kPriceLimit at 1e9. It returns an optional message built from the material caption and the typed text, cut by a new echoText helper to 40 UTF-8 characters. The window throws Error with that message. Keeping the check in the price list code, not the window, makes the limit testable and reusable. Plus or minus 1e9 is accepted, and "999999999,999" passes. "1000000000,01", "1e308", "-1e10" and the 53-digit number are refused.

For loading, I set each field to empty when the price is not finite. After filling all fields I throw Error built from nonFinitePrices and damagedPricesMessage (these still need a look), telling the user to type them and press «Сохранить». Throwing after the loop keeps the good prices shown. Because pricesLoaded_ stays false, every reopening warns again until the file is mended.

The tests should cover the boundary cases above and confirm the file is unchanged on refusal. They should also cover NaN and infinity records in the file: those fields are shown empty, the exact message appears, and saving clears the warning on reopen.